On the address labels, the street line is built from the street type, street, number and complement. When an address is long, that line runs past the label's 80 columns and the house number can be lost off the edge, which makes the label useless for delivery. Long street lines should fit within the label's width. The number must always print in full, and the street and the complement give way first. Short addresses must print exactly as stored, as they do today.

Right now TnTesOREtiqueta::DefinirEndereco reads each address column from the dataset and sets its value on the matching report parameter exactly as stored. Nothing is trimmed or formatted. The label layout joins these as "{pLograd} {pEndereco}, {pNumEnder} {pComplEnder}", so full-length columns give a line far wider than the 80-column label. The number, which sits in the middle, is at risk of falling off.

Other reports share the same problem: the boleto's back side and the office line on the slip. So I want one shared shortening rule in a common address-line helper, not a fix local to this report. Here I read all the field texts into an array first. I then hand the type, street, number and complement to the helper with the ", " separator and width 80. The shortened street and complement go back into the array before the parameters are set. I considered cutting the parameters after setting them, but that would duplicate logic that belongs in the helper. The order is to cut the street's end first, then the complement's, and never the number. I'll name the indices of those four fields and the label width as constants instead of using bare numbers. The header comment should say that shortening only happens when the line is too long.

The test fills every column at full length for a client's own address, a billing address and an office's. It checks that no label line passes 80 columns. It also pins the exact second line: the street cut to 20, the complement cut to 26 with its trailing blank trimmed, and the number whole.